Clearing the device allocates heap memory on every call, because the pieces of the requested rectangles that fall inside the clip area are first collected into a growable list. Clear is called often, every frame or more, and we want it to run without touching the allocator so that per-frame cost stays flat and benchmarks measure drawing, not memory churn. The pixels it clears and the result codes it returns must not change.

Today IDirect3DDevice9::Clear narrows the area to the viewport and, when enabled, the scissor rectangle. It then fills a std::vector<D3DRECT>. With no rectangles the list holds just the area. Otherwise it holds each caller rectangle that Intersect finds overlapping the area. If the list ends up empty it returns S_OK, and if not it makes one m_backend->Clear call with all of them. The vector is the only allocation. I could reuse a member buffer, but a fixed stack array of 16 parts sent in batches is simpler and keeps the device free of scratch state. The no-rectangle case can pass &area straight through with a count of 1.

The cost is that a clear of more than 16 overlapping rectangles now reaches the backend as several calls rather than one. Each batch is flushed when the array fills, or at the last rectangle if any part is pending. If nothing overlaps, the backend is still never called and the result is S_OK. A failed batch should not stop the rest, so I keep the first non-S_OK result and still clear the remaining batches. Tests should cover more than 16 rectangles giving the same parts across batches, none overlapping giving no backend call, and a failure in one batch being reported. With the recording backend's log switched off, a benchmark can measure Clear alone.